When an application's command runs out of memory during a key-in, the whole host process aborts. Any work files the command created stay on disk, and the run ends with no useful message. What I want instead: the command is stopped and its key-in fails, with a message-centre error saying there was not enough memory. Whatever the command left half-done is thrown away. Its work files are closed and deleted, and its changes to the design are never saved, so the design file on disk stays as it was. No later key-in in the run should execute.

Today DispatchKeyin finds the command and bumps commandDepth. It then calls the handler inside WithApp with nothing around it. If a std::bad_alloc escapes the handler, it goes through the host boundary uncaught, and the process aborts. It leaves no message and no cleanup. The commandDepth decrement and DrainKeyinQueue never run either. The boundary between host and application is the one place that knows which command was running. That makes it the natural place to catch the exception. Catching inside each application is not something the host can rely on.

I will wrap the WithApp call in a try that catches only std::bad_alloc. Before the call I record two things: the number of work files and H().currentApp. If the exception unwinds through WithApp, I can't be sure the current app was put back, so I restore it myself. Then a helper, StopOutOfMemory, runs. It erases work files beyond the recorded count, newest first, and removes each one from disk. It calls hsaSystem_discardDesignChanges, which marks the active design as discarded and not dirty, so SaveFile refuses to write it. It sets H().outOfMemory and posts an error to the message center. Rolling the design back in memory would mean snapshotting state I can't cheaply take. Refusing to save keeps the file as it was, and that is all the user needs.

For "no further command runs", I check H().outOfMemory early in DispatchKeyin. If it is set, the key-in reports "Not run: an earlier command ran out of memory", sets keyinFailed and returns false. After the catch, commandDepth is still decremented and the queue still drains, but each queued key-in now fails through that check. ResetHost must clear the flag between tests.

A test needs a demo command that creates a work file, adds an element to the design, then throws bad_alloc. It should run in a child process via EXPECT_EXIT, because the process aborted before. The test should pin down four things: the key-in fails, the message appears, the work file is gone, and the design file's bytes are unchanged afterwards. A follow-up key-in should be refused.